When a book is copied to another folder, a chapter whose file name the host reads from the book file but refuses as a text (bytes that are not valid UTF-8) cannot be pointed at its copy. The copied book then quietly names the source's chapter file. Such a copy should fail with a component-save error and leave the target folder empty, not produce a book that points back at the original.

In qf_SaveBookToFolder, each document component of the new book is re-pointed by calling FdkSetString with FDK_P_DOC_PATH set to the target path. The code assumes that call always takes effect. If the host rejects the string, for example a path with a byte like 0xD8 that is not UTF-8, the component keeps the source path. The copy then reports success while the new book still refers to the original chapter. The fix is to read the path back with pathOf right after setting it and compare it to the target with samePath. On a mismatch I call fail with QF_ERR_COMPONENT_SAVE, clear ok and break out of the loop. I prefer this over validating the string myself beforehand, because what the host accepts is the host's decision, and reading the result back checks exactly that. I probably rely on the existing failure path to remove files already written.

The test builds a folder holding a chapter named "ch\xD8.fm" and a book file that references it, then opens the book with its components. It pins down that the save returns 0, that qf_lastError is QF_ERR_COMPONENT_SAVE, and that the target folder is left empty. It then confirms the source book is still open by path and closes its components. While working here I also fix reopenUnchangedBook so that it reopens the book shown or hidden as it was before, based on FDK_P_DOC_SHOWN.